The query window keeps what describes the query on screen in scattered places. The archive, the stored-query mode and key, the level, the chain code and the locked and union flags are loose members and public fields. The engine gets its own copies of the archive and the level when it is built, so it can fall out of step with the window. The window's controls are also public, and outside code reaches into them.

I want all of that state held in one place that the window and its engine share, not copied. The controls should become private but still be findable by their names.

Right now the window holds m_archivio, m_modoStorico, m_codice1 and m_codice2 as its own members. Next to them are the public fields Livello, CodiceCatena, Unione and QueryBloccata. TIBFQuerForm is built with the archive and with Livello passed as an int, and keeps both in its own members. Each call to EseguiInterrogazione then hands over level, chain code, key, stored mode, archive and union as separate arguments. The engine also keeps its own m_ordinata, and the answer model takes its column codes from the engine. So one query's state lives in three places. Whatever moves Livello has to remember to tell the engine, and the stored int in tipoCampo stays stale until the next interrogation overwrites it.

The cause is that nothing owns "the query being shown" as a whole. I will gather level, chain code, key, flags, the ordered flag and the column codes into one session object owned by the window. The engine will keep a pointer to it, and the header comment will say it is read and written in place and never copied. I prefer this to a growing list of setters on the engine that the window must call at the right moments, because those calls are exactly what goes wrong. I also prefer it to passing a fuller argument list on every run, because tipoCampo is called outside a run and needs the current level. Using a pointer rather than a reference member lets the engine be pointed at another session later. A setSessione that clears m_colonneCache covers that case, since cached column types belong to the level of the session being left.

The window's public accessors keep their names: archivio(), modoStorico(), codice1() and codice2() now forward to the session. setArchivio and setModoStorico write into it, and setModoStorico still records the export name itself. The same goes for the column codes handed to AnswerModel, which come from the session instead of the engine. kMaxColonne on the engine becomes an alias of the session's column-code limit so the two cannot drift. The window also gets a sessione() accessor for code that used to read the loose public fields.

While I am in the header I will make the controls private. The handlers and the reject, showEvent and keyPressEvent overrides move up so they stay public and protected. Anything that needs a control can find it by object name, so I will set object names for the F11/F12 labels, the legend labels (numbered LegendaRisposta1 onward), both popup menus and their actions. The header comment will state this convention.

Other code has to follow. Every caller of EseguiInterrogazione now passes only the interrogation, the window's table and the answer. Anything that wrote Livello, CodiceCatena, Unione or QueryBloccata, or touched a control member from outside, still needs a look, probably in the chain and output windows that read these flags. The engine's other uses of m_livello, m_archivio and m_ordinata beyond the ones I am changing also need checking.

Tests should pin down several things. setArchivio and setModoStorico show up through archivio(), modoStorico(), codice1() and codice2(). A level change made on the window's session is seen by the engine's type lookup without rebuilding the engine. Switching sessions drops cached column types. A non-union run leaves the session marked unordered. The named controls can be found by findChild under the names given.